When a window or dialog hides in response to a click, such as pressing a button that closes it, the rest of that click can land on whatever window is now under the pointer. The user then triggers something they never aimed at. Once a window hides itself because of a click, the remaining parts of that click should be swallowed and never reach the window revealed beneath it. This should hold for both permanent windows and dialogs.

Both window kinds, FinestraPermanente and FinestraDialogo, already route their show and close handling through a shared ComportamentoFinestra object. Nothing happens when they hide. If a window hides on a mouse press, the matching release, or perhaps a double-click, is probably delivered to the window now under the cursor. The fix belongs in that shared behaviour object. I'll give it a dopoNascosta() hook and call it from a hideEvent override in each window class, after the base class handler runs. That keeps one policy for both classes instead of duplicating logic in each. The actual filtering goes into a separate ProtezioneClic unit. The constructor of ComportamentoFinestra calls ProtezioneClic::installa(), and dopoNascosta() calls ProtezioneClic::finestraNascosta(). Since installa() runs once per window constructed, it probably needs to be idempotent, and I still need to check that.

I only notify on non-spontaneous hides. Spontaneous ones come from the window system, for example minimising, and are not caused by a click inside our own window. The filter in ProtezioneClic needs to know when the suppressed click ends, so that later clicks still work. Tests should cover three cases. First, a release following a press that hid a dialog does not reach the window beneath. Second, a fresh click afterwards does get through. Third, a spontaneous hide does not arm the protection.